Through an HTTP proxy, the transfer relay handles proxy authentication poorly. The plain-HTTP road only ever sends Basic credentials up front. A 407 from the proxy is passed on to the network manager, which may retry with the same credentials on a fresh connection. On the https road, the socket layer talks to the proxy itself, so the proxy's answer escapes the relay's bounds. Both roads should answer challenges such as Basic and Digest the same way. Refused credentials should never be shown to the proxy again within that transfer, and every proxy answer should stay within the usual limits.

Today the relay's connection picks one of three paths. For an https target it makes a QSslSocket, gives it the proxy with setProxy, and lets connectToHostEncrypted do the CONNECT. For plain HTTP through an HttpProxy it connects to the proxy directly and rewrites the request line to absolute form. If a user is set, it inserts a precomputed "Basic" Proxy-Authorization into each head. Otherwise it connects straight to the target. Nothing on either proxy road looks at what the proxy answers before the answer reader does.

That leaves three gaps. First, a Digest challenge, or any 407, is never answered: on the plain road it travels through the AnswerScanner to the manager like an origin answer. Second, the network layer then probably tries again with the same credentials, so a proxy that refused them sees them a second time. Third, on the https road the CONNECT answer is read by the socket layer, not by us, so its head and body are outside the limits every other answer lives under.

For https I will send CONNECT myself through a ProxyTunnel object. Its hooks give the proxy's body bytes an allowance through proxyBodyAllowed, which is bounded by TransferRelay::kHeldBodyAllowance. Once the tunnel is established, TLS starts on the same socket, and the setup shared with the direct path moves into useTls and wireUp. For plain HTTP I keep the ordinary proxied request, because proxies often allow CONNECT only to 443. I add a gate in pumpDown: while it is in Head, throughGate reads the answer head with ProxyAnswer. A non-407 is handed back whole to the scanner. A 407 goes to ProxyAuth::challenge. If the verdict is Answer, the 407 body is swallowed and the request is sent again with a computed authorization. Otherwise we refuse. A resend needs the original request, so sendRequestHead keeps the head without credentials, the method and the URI. pumpUp keeps the body up to kRequestHead. Past that it marks the body lost, and a later 407 ends the request instead of sending a partial one. Since any answer may be a 407, only one request at a time goes to the proxy: pumpUp waits until the gate is Off and the scanner is idle, and pumpDown kicks pumpUp again when that happens.

When we refuse, the manager must get an answer from us, or it would hang or resend. answerItself aborts the upstream. It then writes a 407 or 502 with Content-Length 0 and Connection: close once the request head is in, and swallows anything more. Refused credentials are remembered in Shared under a key made of proxy host, port and user. A new connection for that key is answered 407 at once, without contacting the proxy. beginTransfer clears that set along with failure. An unreadable or oversized proxy answer sets Cut::Refused and cuts everything.

The edge cases are where connections end. If the 407 body runs until close, or the answer says it closes, or more bytes are already waiting, the resend goes on a fresh connection to the proxy, and ready() sends it once that connection is up. If the proxy closes while we are answering with credentials, I give a 502 instead of leaving the manager a retry. Rounds stop at three. A HEAD request must be marked as expecting no body.

Tests need a proxy that can tunnel to a TLS origin, demand Basic, Digest, or NTLM/Negotiate it cannot answer, close after a challenge, and send a CONNECT head that never ends. They should pin down, on both roads: credentials accepted after one challenge; a refusal that yields a single challenge, no repeated authorization and a 407 to the manager; the endless head cut as refused; and requests on the plain road still arriving whole.